When durable installs are on, every update of the install record first waits for the partial archive to sync and, when new entries were written, for the whole file system to sync. Only after that are the written entries' bytes given back. These syncs are slow. I want space from written entries to be given back without waiting for them. After a crash, the resumed install should keep any such entry whose extracted file turns out whole, matching the size and CRC the directory lists. Any other such entry should be fetched again rather than trusted or silently lost.

Right now `InstallRecord` knows only `have` and `written`. When `options.durable` is set, the record-writing path calls `SyncFileData` on the part file, plus `SyncFileSystem` when there are new entries, before `WriteFileAtomic`. That ordering is what makes a `written` run trustworthy once it has been given back. Dropping the sync would break that: after a crash, the record could claim an entry was written whose extracted file never reached disk, while its bytes in the ".part" are already a hole.

My plan is to record a third kind of run, unchecked. It covers entries whose bytes were given back before their files were known to be on disk. `InstallRecordText` writes it as its own line, and `ParseInstallRecord` reads it in order, like the other two. Old records simply have an empty list. On resume, `KeepWhatFits` takes an `intact(k)` callback, where k is the entry's index in `entries`. For each entry lying fully inside an unchecked run, it asks the callback. The list is cleared, and the ones that pass are merged into both `have` and `written` before the usual trimming. The installer's callback reads the target file and compares its length and CRC-32 with the directory entry. I prefer this check to trusting or discarding the whole run: it costs one read of the file, and only after a crash. The callback defaults to nullptr, and then unchecked entries are simply fetched again.

There are some edge cases. An entry that starts in a run but ends past it is not counted. Because `have` and `written` are sorted and joined after the merge, a checked entry next to existing spans fuses with them. The test harness that compares ".part" bytes against the archive also has to skip unchecked runs, as it already skips written ones, since those bytes may be holes.

The round-trip test should carry an unchecked list and read it back unchanged. In `KeepWhatFits`, I'll add a defaulted unchecked field to the case table so existing cases keep their meaning, and pass `intact` as "only entry 0". The new case has the first three blocks holed and `{0, 3K}` unchecked. It should show entry 0 kept as both have and written, `[0,4096)`, and entries 1 and 2 dropped, leaving `have` as `[0,4096)[12288,32768)`.